Edits made in the program can be lost on exit. Suppose I change a field of a block or the correction table and then close at once, before the scheduler has sent the change. That can happen through the window's close box, File > Esc, SIGTERM or SIGINT. The link is stopped and the ECU never gets the edit. On the next start the program reads back the old values. Closing should first deliver whatever is still pending, and only then stop the link. Any edit the ECU does not take should be named to the user. A close with nothing pending should still stop at once and send nothing.

Today closeEvent ignores the event and sets the wait cursor. If ObjComm exists and no slave procedure is running, it sets ComState to ComFermo and closes the port right away. It then sets RichiestaUscita and leaves the unload to the scheduler's next tick. Scarica stops Timer2 and goes straight to Fase::AttesaSlave. Nothing in that path looks at edits still counting down in the to-write copies or the correction table, so closing the port discards them. A request already on the wire is cut off too.

I want a new phase before AttesaSlave, Fase::ScritturaPendenti, entered by Scarica. In that phase PassoChiusura stops Timer3 and asks the logic to advance the write. It passes a flag that says nothing runs below it: no open waits and neither Timer1 nor Timer2 busy. Until that step reports it is over, PassoChiusura returns and the close timer keeps stepping. The bound on the writes lives in the request layer.

In closeEvent I keep the immediate port close only when LogicaPrincipale::ChiusuraDaAttendere reports nothing to write and no request on the wire. When there is something, I call Scarica at once rather than waiting for a scheduler tick. That way no tick sends anything new before the writes. TickTimer2 also has to stop starting requests once RichiestaUscita is set. Otherwise a tick could start another request after the exit is asked for.

Edits that could not be written need naming. The logic writes them to the traffic log when the step ends. After the port and its lock are released, and before the window closes, PassoChiusura shows TestoNonScritte as a warning. The shared message path probably routes that to standard error for a close from a signal. The header comment on FineSenzaDomande should describe the new order.

Tests should run the real window against the simulated ECU over a pseudo-terminal. For each of the four close paths, an edit made just before closing must be held by the ECU and read back on the next start. An edit the ECU refuses must be named in the warning and the log. A close with nothing pending must send nothing.